Saving the INI settings can report success even when the data never fully reaches the disk, because a failure of the final write-buffer flush goes unnoticed before the file is committed. A failed save should return false and leave the settings marked unsaved, so changes are not silently lost.

Today `IniSettingsStore::flush` opens a `QSaveFile`, compares one `write` of the encoded document against its size, and then calls `commit()`. As the other writers in the project already note, `commit()` does not notice a failure of the final flush of the write buffer. A full disk or an I/O error at that last step can therefore still replace the settings file and call `markClean()`, and the lost edits are never written again. The other writers patched this by calling `flush()` before `commit()`, each in its own slightly different way.

Rather than add another inline `flush()`, I am putting the sequence into one shared saved-file helper: write everything, then flush and commit with every step checked. The settings store, file association, codec, graphics, JPEG export and archive writers can all use it. The settings store then fails in the same way as the rest. On failure, `flush` must return false and must not call `markClean()`. The `mkpath` call stays as it is. A test should point the store at a path that cannot be written and check that `flush` returns false and the document stays dirty. It should also check that a normal save writes exactly the encoded bytes and marks the document clean.